The packet decomposition plugin (PacketSplit) works through every block of every stage on one thread, even on large signals with many stages where the blocks of a stage are independent. Its scratch handling is also wasteful: it allocates a four-column scratch matrix but uses only one vector, and it builds the high-pass filter as a separate MATLAB array. The sibling transforms are getting multithreaded, so PacketSplit should share each stage's work across threads when there is enough of it. Its output must stay exactly the same as today for every D, length and filter.

Today `wpd` copies x into column 0 of the table and then, for each stage d, walks the c blocks of the parent column in order. Each block of length e is copied into one scratch vector `w0`, and `downboth` writes its low and high halves into the child column at block positions `2j + (j % 2)` and `2j + 1 - (j % 2)`. `mexFunction` allocates an n-by-4 `work` array of which only the first vector is used, builds `g` with `make_highpass` as an mxArray, and releases both at the end.

Within a stage the blocks are independent. Each block reads only its own slice of the finished parent column, and the two target positions for j are distinct from those of every other j. So I can split the blocks of a stage across threads with `tfmex::par::run`, giving each part its own contiguous range from `part_begin`. The one shared mutable thing is the scratch copy, so each part needs its own n values at `work + stride * p`. The stages themselves stay sequential, because a stage reads the column the previous stage wrote. I am not splitting inside a single block's filter. That would mean reworking `downboth`, whereas the block split needs no kernel change and matches what ShiftSplit's `tiwt` gets.

The number of parts comes from `parts_for`. The unit count passed is `1 << (D-1)`, the block count of the last stage, or 1 when D is 0. The work estimate is `sig.n * (m + 1)`, since every stage filters n values, checked against `kMinWork`. Within a stage I cap the parts at c with `level_parts`, so early stages with one or two blocks run on fewer threads and no part gets an empty range that still costs a thread. Using this as the tuning rule matches the other plugins in this change.

For memory, I drop the mxArray scratch and the separate filter array. I use one `gw::Workspace` laid out as `gsize` values for the high-pass filter, both sizes padded by `part_stride`, followed by `parts` per-thread vectors of n values. `gw::highpass` writes g into the front of it. I allocate the workspace before creating `plhs[0]`, with `TFMEX_MEMORY_MSG` for the failure case, and the explicit `release` goes away. The existing size check for the n-by-(D+1) table stays. The loop index becomes `std::ptrdiff_t`, so the `2 * j` offsets are computed at that width without the old casts. The doc comment on `wpd` needs rewriting to describe the per-part scratch.

Edge cases: with D = 0, `wpd` returns right after the copy. `parts_for` then sees one unit, and the workspace is just the filter plus one stride. At D = J the last stage has blocks of length 2, and `level_parts` is bounded by c. Small inputs should fall below `kMinWork` and run on one part, which gives the serial result. Whether `parts_for` also clamps to the hardware thread count is worth a quick look in the parallel header.

A test should compare the table bit for bit against the current serial output over several lengths, every D from 0 to J, and a few filter lengths. It should include sizes on both sides of the work threshold and D values where c crosses the part count. The check that matters most is that the result does not depend on how many threads run, because any overlap in the lo/hi placement or a shared scratch vector would show up there.